Every time the image view re-renders its captioned canvas, a new full-size image is allocated and the old one is thrown away. For a view that redraws often, this churn is wasteful. The view should be able to reuse its previous canvas when the size still fits, and the output must be identical to a fresh render. The source picture must never be drawn on.

Right now CImageControl::canvas() clears `kept` first, so the old buffer goes before the new one is made. It then calls renderCaptions, which always builds a brand-new QImage. I'll add an overload that takes a QImage by value. If that image is unshared, RGB32 and exactly the canvas size, the renderer draws into it. Otherwise it makes a fresh canvas as before. The view then moves its stale canvas in rather than clearing it. Passing by value with std::move keeps the refcount at one, so drawing into it doesn't detach. If the caller still holds a copy, the image is shared, and drawing would either detach (a new allocation anyway) or alter pixels someone else can see, so it must be left alone. Resizing or reformatting the passed image in place would cost as much as a fresh allocation, so I'll only reuse an exact fit.

The main risk is stale pixels. Whatever the last render left must be fully overwritten, band areas included. The test fills a recycled canvas with magenta and expects it to equal a fresh render, and it checks that constBits() is unchanged to show no new block was allocated. It also covers a 10×10 canvas and a shared copy, where the result still matches and the kept copy is untouched. A document without bands, where the canvas is probably mostly the picture itself, needs its own case too, checking that the document's picture gets no ink.